In the hex view, the highlight behind selected bytes drifts away from the characters it should cover, and the error grows the further along the line the byte sits. Each byte's mark should sit exactly on its hex digits and on its character, at any font.

Right now the hex line delegate places its marks using a single character width. It takes the advance of '0' from QFontMetrics and multiplies it by the column index. PaintText does not place glyphs that way. It draws Latin-1 text from its cached glyph table with fractional advances, or hands the text to Qt's text layout. Each character therefore carries a small rounding difference, and those differences add up across the line. By the character column the marks sit visibly off their glyphs. To fix this, the positions should come from the same place that paints the text, not from a second width calculation.

I'll add TextEdges to TPlainTextDelegate. It returns the left edge of each character plus the right edge of the last one, which is text.size() + 1 values. The delegate then fills between edges. I'll also factor out a LatinGlyphs helper so PaintText and TextEdges make the same choice between the glyph path and the layout path. The delegate should skip the edge lookup when nothing is marked, and it should guard indices past the end of the list. A test should render a line with and without a mark and check that the changed pixel columns sit over the byte's digits and its character.